Windows in the program have no way to print. Anything that prints would have to pop up a Qt print dialog directly, and tests could not drive or skip it. I want the print dialog raised through the dialog service like the other boxes, so that the user can pick or cancel a printer and tests can script the answer.

Dialog_Service already wraps message boxes, file dialogs and Open_Url behind virtual methods. Recording_Dialog_Service overrides them to log a Box and return scripted answers, so tests never block on a real dialog. Printing needs the same seam. I'll add a virtual Print_Setup that takes a QPrinter by reference and returns false on cancel. The real version runs a QPrintDialog on the printer with Parent() as owner and checks for QDialog::Accepted. The header only needs a forward declaration of QPrinter. The implementation file needs QPrintDialog and QPrinter.

The recorder logs a new Box_Kind::Print. Script_Print queues optional PDF paths. A nullopt, or an empty queue, counts as a cancel. A path switches the printer to PdfFormat and sets the output file, so tests can check real output. Tests should cover the cancel case, the unscripted case and a PDF path that is written. The window-count test probably now has to count direct children only, since the new windows may have print-related sub-dialogs of their own. That needs a look.